Tests that race another program for locks on the same pages have to sit through the program's own full wait for those locks. That makes them slow, and the length of the wait cannot be tuned. A test should be able to set a short total wait, through an environment variable, so that such runs end quickly.

The Run now builds its commit step from fs_.LockWaitSeconds(), so the bound on waiting for other programs' locks comes from the FileSystem interface. FaultyFileSystem is the test double, and it has to override that method. I give it a public field, lockWaitSeconds, defaulting to 30 and set beside sizeLimit, and return it inline. The field is plain rather than a constructor argument because the test hook in the pausing helper sets it after constructing the static instance.

That helper used to return early unless WEXPAN_TEST_PAUSE was set. Now it also installs the faulty file system when only WEXPAN_TEST_LOCK_WAIT is set. In that case it starts with paused true, so the hook never stops the process, and it parses the seconds with atof. A test should check that a run facing a held lock gives up after roughly the chosen wait and not the default. It should also check that a pause alone still behaves as before.